In the CQ zone Report dialog, the zone numbers 1 to 40 are one fixed string used as the group box title. They are spaced by hand and drawn in the form's font. The rows of W/C marks are painted in a separate row font, laid out with tab stops. Nothing ties the two together, so with most fonts, styles or DPI settings the marks drift out from under their zone numbers, and the report is hard to read. Each mark should stand centred under its zone's number whatever fonts are in use, and stay aligned when the font changes.

Today buildForm passes the literal kZoneHeading string as the QGroupBox title. That string spaces the numbers 1 to 40 with runs of spaces, fewer once the numbers reach two digits. Each row area gets a fixed size worked out from the row font: 40 times kTabWidthChars average character widths plus a few pixels. paintRow draws the whole tab-joined row text with a QTextOption whose tab stop distance is three average character widths of m_font. So the heading follows the title font, the group box style and the spaces in the string, while the rows follow the tab stops in another font. The two only line up by luck. A change in either font, the style or the screen scale breaks the match, and nothing recomputes anything on a font change.

The fix is to give the heading and the rows one shared column grid. I make the heading a widget of its own in the same grid layout, in column 1 above the rows, so it starts at the same x as the row areas. The form paints it through the event filter it already uses for the rows. The row labels and areas move down one grid row. A single columnWidth() value covers the widest thing any column must hold: every zone number from 1 to 40 in the form's font, and 'W' and 'C' in m_font. On top of that goes a gap of kColumnGapChars average widths of the heading font. columnRect(zone, height) gives column zone-1 times that width. Both paintHeading and paintRow draw into it with Qt::AlignCenter, so a number and its mark share a centre. I considered keeping tab stops and only rebuilding the heading text with tabs, but tabs align left edges in one font. They could never centre a one-character mark under a two-digit number set in a different font, so placing each text explicitly is the honest approach.

fitColumns() sets the heading and every row area to the same fixed width, 40 columns. It sizes the heading's height from the form font and the rows' height from m_font, each plus a small margin. I call it once after buildForm. Because the heading measures font(), a font change on the dialog changes the column width, so changeEvent re-runs fitColumns on QEvent::FontChange. It checks m_heading first, since a font change can arrive before the widgets exist. The heading takes its pen from its own palette's WindowText, so it still reads like ordinary label text. The rows keep kRowColour and m_font.

For edge cases, paintRow splits the row text on tabs and draws only while the zone is within 40 and within the number of pieces. A short or empty string never reads past the end. A blank mark just draws nothing in its column. The old QTextOption include and the kZoneHeading and kTabWidthChars constants lose their last use and go. std::max needs <algorithm>.

The header needs the new private members and m_heading initialised to nullptr, plus a changeEvent override. It also gets a public headingRect() that mirrors rowRect. Tests can then compare the heading with the rows in form coordinates, as they probably already do with rowRect.

A test should pin down that headingRect() and every rowRect() have the same left edge and width, and that the width divides evenly into 40 columns. The same should hold after setting a much larger or smaller font on the dialog, which proves the FontChange path. The test should also check that a row rect is wide enough for the widest zone number and for 'W'. If the test fixtures can grab the form as an image, column 40's number and mark should have matching horizontal centres.